The enemies compiler only understands PCX files for the tournament picture, so a script that names a PNG cannot use it. It should accept PNG (including true-colour) pictures as well as PCX. When a PNG cannot be used, the warning should say why in PNG terms: too large for the 320 x 200 screen (with its size), truncated, damaged, or out of memory. The missing-file warning should stay as it is. Also, each new enemy should start from the same record that the enemy reports compare against, so nothing from the previous enemy carries over.

Today tournament_pic calls load_pcx straight onto the shared canvas, reads errno immediately afterwards, and branches on PcxResult. It then cuts the canvas into the current language's picture. A PNG either fails to open or is read as a broken PCX. I want to use the general picture loader, whose PictureLoad carries the format, the PCX or PNG result, the error number, the size and any libpng detail. That removes the separate errno read. The new picture_problem overload takes the whole load, so PCX text stays exactly as before and PNG cases get their own wording. cannot_open still produces the classic "not found" warning plus the explanatory detail, and other failures still go through warn_line, but only on lines that set a value.

A true-colour picture cannot simply be drawn on the palette canvas here. The canvas stays clear for it until the script ends, and the sprite is cut then. So I report every load to state.pictures together with the language, editor line and path, and the immediate cut stays in place for PCX. I still need to check that the deferred cut replaces the empty picture for the right language and doesn't also run for PCX loads. A failed load should leave the picture empty, as the message says.

For the record, the current code calls release and then reset between enemies. That clears the quotes, the auxiliary slot and the photo reference, then zeroes the image and sets the movement flag. The inspector compares each enemy against its own idea of a fresh pilot, so the two can drift apart. Assigning starting_record(number) gives a fresh object with empty quotes, and the report uses the same definition. The edge case is number 0: that gets the constructed, unreset record. I also record each written enemy in side_effects. Tests should cover a PNG tournament picture producing a sprite, a too-large PNG's warning giving its size, a missing file keeping the classic warning, and a second enemy not inheriting the first enemy's quotes.